The image-loader fuzzers only check that a loader returns a known code, gives a reason exactly when it fails, and leaves the buffer untouched when it refuses a file. They never check that pixels the loader accepts survive being written back out in the same format and loaded again. That round trip should hold for BMP and PCX, so the fuzzers should catch writers and readers that disagree.

Today exercise_loader takes a bare loader function pointer. The BMP and PCX fuzz targets pass ras_load_bmp or ras_load_pcx, and the helper loads the scratch file into buffers of every depth, with and without keeping the palette. It checks the code against the allowed list, checks that a refused file changed nothing, and checks that a kept palette stayed the same. It has no writer to call, so the round-trip check cannot be done there.

I will replace the pointer with a small codec struct that holds the loader and a save_all writer for the whole active buffer. I prefer this to adding a second function-pointer parameter because the loader and writer belong together. Each target supplies its writer as a lambda. BMP writes 8 bits for an 8-bit buffer and 24 bits otherwise. PCX needs no depth. After any successful load, the helper snapshots the buffer, writes a ".copy" file, and loads it with the palette kept into a fresh buffer of the same size and depth. The pixels must come back equal. Then it restores the source buffer and frees the new one. The write must succeed and the reload must return 0. The scratch files should be removed at exit as well as after each check.